The benchmark's target summary judges LoadDatabase and StoreDatabase against zlib's uncompress and compress using real time. Real time stretches whenever other work runs on the machine, so the verdicts swing between PASS and OVER for reasons unrelated to our code. The targets are also loose: loading may take twice zlib's time and storing a fifth more. I want the ratios judged on a measure that other load cannot inflate, with the real-time ratio still printed for comparison. The targets should be tightened so the summary catches real regressions against zlib.

Today PrintRatio takes SecondsPerIteration for our operation and for the matching zlib call. That value is the median real time when the run is repeated. It divides ours by zlib's and compares the result with kLoadRatioTarget (2.0) or kStoreRatioTarget (1.2). Because both numbers are wall-clock, a busy machine skews the ratio whenever the two runs are hit unevenly. That noise is also why the targets had to be so generous.

The time collector now keeps CPU time per iteration next to real time. It exposes this as CpuSecondsPerIteration, which uses the same median-or-aggregate logic. So I can base the verdict on oursCpu / zlibCpu and print the real ratio beside it. On a quiet machine the two should match, which makes the real figure a useful sanity check. Dropping real time entirely would hide a case where wall time diverges, such as blocking I/O or threads, and CPU time would not show that. I keep real time visible but do not judge on it.

With a steadier measure I can tighten the targets to 1.2 for load and 1.05 for store. The store target compares against deflate "at the same level", so the comments should say that. I don't check here that the zlib benchmark really uses the same level; that probably needs a look. The target has two decimals now, so the format changes from %.1f to %.2f, or 1.05 would print as 1.1. The header line should also say that ratios are in CPU time with real time beside them.

For the edge case, if either the CPU or the real value is missing or not positive (the collector returns -1 when a name is absent), the row prints "not measured in this run" instead of dividing by a bad value. A test should check that the verdict follows the CPU ratio and not the real one. It should also check the 1.05 boundary and its printing, since the comparison is ratio <= target. Finally, a run that has real but no CPU figures should report "not measured".